When a file writes behind, the chunk handed to it starts writing at once. That disk write can then compete with, and delay, the request for the next chunk over the link. The next request should go out first, and the previous chunk's write should start only after it. This keeps the link busy and the copy fast.

Today HandChunkToFile calls WriteChunk. In HashingCopyOutput that sets pending_ and wakes the writing thread at once, so the inner Write runs while ReadRequestedChunk is still building and sending the next request. My fix is to hold the chunk and release it only after request() has returned. CopyState keeps a heldFile_ pointer, set on hand-over. ReadRequestedChunk calls StartWriting on it after request() and clears it. The output replaces the bool with a four-state machine: Idle, Held, Started, Writing. The writing thread takes a chunk only in Started.

Holding a chunk must never deadlock. The next hand-over and Drain both wait for Idle, so each first starts any held chunk. SettleWrites also clears heldFile_, so a drained or settled file is never started later through a stale pointer. Any other CopyOutput implementations probably need a StartWriting, likely a no-op, and that still needs a look. A test should check three things: no inner write begins before the following request is sent; a held chunk is still written by Drain; and a failed write still takes its count back.